On high-density screens, a skin that ships "@2x" images should draw the form's frame background at the screen's resolution rather than at one pixel per skin unit. Today it is drawn at one pixel per unit. The form's paint also needs to keep working once that background is larger in pixels than the form is in units.

Right now TDDFormEx::paintEvent compares background_.Width() and Height(), which count pixels, against the widget's width() and height(). When the background comes up short, it fills the exposed rect with black before DrawToDC. Once TDDWindow::RenderFrame sizes the form's background at the frame image's scale, the background has width() times scale pixels across. The pixel-based comparison would then miss a shortfall in units whenever the background's pixels still cover the form, which is the case that matters. So I compare UnitWidth() and UnitHeight() instead. At scale 1 these equal the pixel counts, so today's skins behave as before.

The form also needs to report what scale its skin is at. Controls probably use this to size the pictures they compose. I add SkinScale(), which returns frame_->Image().Scale(), or 1 when there is no frame yet. That way the form works before SetFrame is called. I still need to check that DrawToDC maps a scaled bitmap to the right device pixels. A test should pin down two things. A 2x frame with a background of matching units gets no black fill. A background smaller in units does get the fill.